The bank box and the own loops of the credits and the ending mishandle a request to quit. When the box has been answered with Enter or Esc and is waiting for that key to be let go, a quit that arrives meanwhile is taken off the queue and lost. The box then keeps waiting until the key comes up. The credits and ending loops also swallow a quit. Wanted: a close ends the game and the box moves no money. A quit ends the box, or the wait for the key, promptly, and it stays queued for the outer loops. The credits and ending run on to their end with the quit still queued.

In `CBankDlg::DoModal` the main loop already re-posts a `WM_QUIT` and breaks. After an answer, though, the box waits for Enter and Esc to be released. That wait peeks any message, drops `WM_KEYDOWN` and translates and dispatches everything else. A `WM_QUIT` is therefore pulled off the queue and dispatched to nothing, and the loop goes on until `GetAsyncKeyState` reports the key up. A quit during a held key is lost, and the box can hang on as long as the key is held. The credits and ending have a local `PumpOneMessage` with the same flaw: it takes a `WM_QUIT` and neither dispatches nor re-posts it.

Three loops need the same rule: take one message, let some kinds be handled by the caller or dropped, and treat a quit as a stop that stays queued. So I want one shared helper for own loops rather than three hand-written variants. The box uses one form that hands its keys and button-ups back to it, where a zero message means nothing was taken. The key-release wait and the credits and ending use a form that dispatches, optionally drops presses, and reports a quit. In `DoModal` the quit check and the `m_bRunning` check fold into one "go on" answer. The release wait gets its own quit flag so it stops at once.

The test should pin three cases. First, a scripted close while the box waits: `m_bRunning` goes to 0, neither sum changes, the box is closed, and a quit is queued. Second, a quit posted before the box opens: the game keeps running, no money moves, and the quit is still queued. Third, Enter is injected held with a quit behind it and the release scripted far later: the call must return well under that delay, the 30 must move from the hero to the bank, and the quit must still be queued. A matching test covers credits and ending, which finish their full scroll under a quit and stop early under a close.